The literal 0xFFFFFFFF, meaning "draw unchanged, fully opaque white", is scattered across drawing code and tests. It appears as bare hex, as file-local constants with different names such as `Opaque` and `opaque`, and sometimes with a `u` suffix. The frame rate 60 and the 1280×960 screen size are repeated the same way. Readers must recognise the magic numbers, and a typo in one copy would go unnoticed. All drawing code and tests should refer to one shared, named value for each of these, so the intent is clear and the values stay consistent across the project.

The backdrop test checks the colour of the last draw against 0xFFFFFFFFu in several places: the settled picture, the picture drawn unchanged later on, returning to the shown picture mid-fade, and the draw after a long gap. It also lists 0xFFFFFFFF as the final entry of the fade step table at s = 2. The same value appears in the sprite and neko drawing code, the ranking board, the opening sequence and the status panel. The status panel and the playfield draw test each keep a private constant for it. That is the real issue: one concept with many spellings and no single source of truth. The frame rate has the same problem. `_render(60)` and a `/ 60.0` in the lag calculation sit beside code that already uses `FrameRate`.

I want one shared colour constant in the platform namespace next to `Colour`, used wherever the value means "untinted, opaque". `ScreenWidth`/`ScreenHeight` and `FrameRate` go alongside it. I could leave each file's local constant in place, but that keeps the naming drift, so I am removing the local ones. Translucent and fade values such as 0x7FFFFFFF, 0x00FFFFFF, 0x88FFFFFF and the heart colours stay literal. They are specific tints, not the neutral case. The step table in the backdrop test then mixes hex and the name, which is fine, because only the fully opaque end is special.

Because `Colour` is unsigned, comparing against the named constant behaves exactly like comparing against 0xFFFFFFFFu, so no suffix is needed. In the lag formula I cast `FrameRate` to double so the division stays floating-point. Nothing should change at runtime. The existing tests, now written with the name, should pass unchanged and confirm that the constant really equals the old literal.